The randomized merge trials run too slowly to do many of them. They rebuild every buffer and file for each trial, and they draw frame content one byte at a time. The content check is also wrong for frames the tape holds alike, such as black or a still. When a retake goes back within such frames, the output may legitimately hold more of them than one pass read, and the check reports a false fault. The summary should say how many trials had no timecode and break down refusals and faults that way. Under DVLOG_MERGE_GO_ON, the run should list the refusals and still fail if any fault was counted.

Today each trial allocates its tape frames and transfers from scratch. `fill_content` draws one byte at a time from a `std::mt19937_64`, `read_forward` copies every tape frame into a local `bytes` before appending it, and `merge` writes fresh files with `fopen`/`fwrite` that the loop unlinks after each trial. All of this is overhead on the hot path. The repeat branch also calls `out.data.insert(end, begin + first_byte, end)`, which inserts a vector's own range into itself. That is undefined behaviour, so I want it gone as well.

For content, I'll switch to splitmix64 and fill eight bytes per draw with `memcpy`, clamping the last chunk to what remains of the block. Content 0 becomes a `memset`. The STA nibble and the audio high-bit masking keep working as before, because they run after the fill. The catch is that a given seed now makes different picture and sound bytes than before, so seeds recorded earlier will not reproduce the same trials. The frame structure drawn from the outer `std::mt19937` stays the same.

Reads now land in place. I append the tape frame to `out.data`, take a pointer at offset `at`, and damage or drop a sequence there, using `erase` on `out.data` for a lost sequence. That pointer must not be used after anything that grows `out.data`, and the junk insert comes only afterwards. The repeat becomes a resize to `2*size - first_byte` and then a `std::copy` of the old tail, which is well-defined. `shuttle` gets the same in-place treatment. `capture` now fills a caller's `transfer&` after clearing it. `run_trials` keeps a pool of four transfers, the most a trial makes (2 + random()%3), and moves them back into the pool each trial so their capacity is reused.

Files are opened with `O_WRONLY | O_CREAT` and no truncation, written in a loop, then `ftruncate`d to size, so the old pages are reused. The files now persist between trials, so the per-trial unlink goes away. `merge` instead removes any `t<i>.dv` from index `transfers.size()` up to 4. Without that, the "a file was left" entry count would trip after a trial with fewer transfers than the one before. A final loop removes all four before `rmdir`.

The check's upper bound for alike content currently counts, per (transfer, pass), reads whose frame number falls in `held[e]..held[run-1]`. A retake that goes back within alike frames starts a new pass, and a capture's repeats are invisible, so that bound is too tight. I'll instead take, per transfer, the longest row of consecutive on-speed reads whose tape frame equals `content`. A repeat pushes a duplicate read, so it lengthens the row, which is what I want. Any other read breaks the row. The lower bound stays 1. This goes with the planner refusing the ambiguous case where the longest word reads a content in two stretches and another word reads it in one.

For reporting, I count `untimed` tapes and tag both refusal keys and FAULT keys with ", without timecode". Under DVLOG_MERGE_GO_ON I print each refusal with its trace. At the end I add an `EXPECT_EQ` that both FAULT keys are zero, so a GO_ON run still fails the test. A test should pin down that alike frames read in a row across a retake are not flagged, and that a run with faults under GO_ON fails. Trials with 2, 3 and 4 transfers in sequence should also leave no stale files.